The request log writes and flushes its output stream once for every request, while holding a lock that all worker threads share. Under heavy traffic this per-line flush is a steady cost on the request path and makes workers wait on each other just to log. Lines should instead be gathered and written in batches, pushed out at a regular interval or once enough text is waiting. They must stay in order and all be written by shutdown. Callers who want the old write-every-line behaviour should still be able to get it.

Today `RequestLog::write` formats the entry, takes `m_mutex`, streams the line and a newline into `m_out`, and calls `m_out.flush()`, all inside that one lock. Every request therefore pays for a stream flush and waits for whichever thread is logging. I want `write` to append the finished line to a pending string under `m_mutex` and return. A background thread wakes on a condition variable at a configurable interval and moves that string to the stream. The interval becomes a constructor argument; `main` still builds the log as `RequestLog log(std::cout)`, so the header will probably need a default for it.

A zero interval starts no thread, and `write` flushes inline after each line, much as now. When the interval is positive and the pending text reaches 64 KiB, the writing thread flushes it itself, so a burst cannot grow the buffer without bound. `flush` takes a separate `m_outMutex` first, then briefly `m_mutex` to swap the buffer out, and writes outside the short lock. Because the swap happens under the output lock, batches reach the stream in the order they were queued. `flushLoop` must drop `m_mutex` before calling `flush` or it deadlocks. A wakeup with nothing pending just loops again.

The destructor sets `m_stopping`, wakes and joins the thread, then flushes once more so the last lines are not lost. The header needs the thread, condition variable, stop flag, pending string, output mutex and interval, plus `flushLoop`. Tests should check that line order is kept across threads, and that a zero interval writes each line at once. They should also check that crossing the size threshold writes without waiting for the timer, and that everything is written once the log is destroyed.